The mirror-deletion preview sheet takes the whole application state object, even though it only needs to confirm a mirror run. It should depend only on the job-level actions it actually uses. That keeps the dialog decoupled from app-wide state, in line with the other shell views being narrowed the same way.

MirrorPreviewSheet is built with an AppState& and holds it as m_app. Its only use of that reference is in the "Delete and Run" button's callback, which calls m_app.confirmMirrorRun() before accepting the dialog. The header forward-declares AppState, and the source includes coordination/AppState.h. The neighbouring views are moving to JobActions: ActiveRunCard now takes JobActions and Clock, and AlertPresenter takes a ViewContext and listens to the jobs for mirrorPromptChanged. So this sheet should take a JobActions& too and call confirmMirrorRun on it.

The change is mechanical. I swap the include and the forward declaration, then rename the constructor parameter and the member to jobs and m_jobs. Behaviour stays the same: the button still confirms the run and then accepts. Whoever builds the sheet, probably AlertPresenter when it shows the mirror prompt, now has to pass m_context.jobs, and I still need to check that call site. A test should build the sheet with a JobActions and check that "Delete and Run" confirms the run exactly once and closes the dialog as accepted.